An edit's length limit counts characters, not letters. A letter written as a base character plus combining marks, such as "u" followed by a combining diaeresis, costs two or more of the allowance, and a cut at the limit can split a letter from its accent. Edits, and the string cells that use the same editor, should count a letter with its marks as one. When input goes over the letter or byte limit, whole letters should be dropped from the end of what was put in. This keeps limits honest for text in decomposed form and stops input ending in broken letters.

Today the `TextLimit` validator walks `input.toUcs4()`, counting each code point as one character and adding up its UTF-8 size. While the text is over `characters` or `bytes`, it steps back from the caret one code point at a time, keeping surrogate pairs together, and removes that stretch. So three decomposed "ü" count as six, and a cut can land between a letter and its mark. Length and position in the edit are already counted in characters, so the missing part is grouping a character with its following combining marks into one letter.

I want the letter logic in rtl/TextChars.h so the edit, the cell editor and plain strings share it: a letter count, letter prefix lengths by count and by byte budget, and a function that, given the text, the inserted byte range and both limits, says how much of the insertion fits or that nothing can. The validator then has to know where the insertion starts, not only where the caret is. I plan to keep the previous text in a member updated on `textChanged` and take the shared prefix, clamped to `pos`. The range runs from that point to the caret. If the text is too long even without the insertion, for example after the limit was lowered below the current text, I retry from 0 so letters before the caret can go too.

The subtle case is a mark typed onto an existing letter. The inserted range is only the mark, so dropping it keeps the letter whole, while a pasted "ü" over the limit goes as a unit. Marks with no letter before them should count as their own letter. The form test should cover a letter limit with typed decomposed letters, a mark added to the last letter when the letter count stays the same, a paste cut between whole letters, and byte limits that drop a lone mark or a pasted letter with its mark. Cell-editor and TextChars tests should cover the shared counting.